An unbounded problem can end reported as solved when its iterate has grown far past the data, for example an objective near -1e26 on data of unit size. Its small relative residuals only look acceptable beside its own huge terms. A point that reproduces neither b nor q should not count as a solution.

Right now Measure normalises res_primal and res_dual by the sum of the data norms and the iterate's own terms (q + Px + A'z on the dual side). When those terms dwarf b and q, the residuals can be negligible relative to them and still be as large as the data itself. The iterate then solves the problem with b and q set to zero just as well as this one. That makes it a direction, not a point. I want Measure to also record each residual against its data vector alone, b for the primal and q for the dual, floored at the constraint and objective units from DataNorms. Then I can judge the iterate by those figures.

I declare LostItsData in this header. It is true when both data residuals are at least one half. Requiring both keeps a point that fits one side of the data. In Run, I downgrade kSolved and kAlmostSolved to kInsufficientProgress when it holds and measures exist. A test should pin an unbounded problem whose iterate turns back and ends with a huge objective. It should also pin a small-data problem that still reports solved.